The tests that feed protocol messages to the client window, login, status line and game setup spell out payloads with raw \x03 field separators and \x04 list separators. Because a hex escape swallows any hex digit after it, each literal has to be chopped into pieces, and a one-line message sprawls over five or six lines. They are hard to read, easy to get wrong and slow to review. Payloads should be writable as one short, readable line per message, with exactly the same bytes reaching the code under test, so that test intent is obvious at a glance.

Right now every payload in these tests is a C++ string literal built from raw control characters. A USEROK looks like "100001\x03", a PASSOK is "\x03The Den\x03-\x03" followed by "1\x03" and then "10" as separate adjacent literals, and the STARTGAME check in the setup-window test runs across eight lines ending in "\x04" and then "food". The splitting is not style. A \x escape keeps consuming hex digits, so "\x031" or "\x04food" would become a different, larger escape. Any field that starts with a digit or with a to f (ben, Den, food) forces a break in the literal. That is why a five-field FH message takes six lines.

I want a small shared test helper, Wire, in the test support headers, next to matchers.h and the fixtures. It takes a readable template where | stands for the \x03 field separator and ^ for the \x04 list separator, and returns the wire bytes as a std::string. Then "100000|10|10|60|10" reads as the message it is, and "Den|nodesc|40|99|10000|900000|^food" shows the setup payload with its list marker in place. I prefer a function over a user-defined literal or a macro because it is plain to call and works as an argument to Msg, to Receive and to testing::StartsWith. I prefer it over building payloads with the production frame or join code because the tests should pin the bytes independently, not re-derive them from the code under test.

The edge cases are empty fields and separators at the ends. "|The Den|-|1|10" must begin with a separator, "100001|" must end with one, "||-|1|5" needs two in a row, and "100000||_____" has an empty middle field. A character-by-character substitution keeps all of these, and there is no splitting or trimming to lose an empty field. The other risk is a payload that really contains a | or ^. None of the payloads I am converting do: nicknames like @Bob, "House rules: be nice" and underscores are unaffected. If one ever needs those characters, that test can fall back to a raw literal. Payloads with no separators at all, like "", "-", "100" and "100000", stay as they are, since wrapping them adds nothing.

The conversion touches this window test file and the login, status-line and server game-setup tests. Each needs the include and a using testing_support::Wire declaration. In this file that covers the USEROK, PASSOK and ULIST sequence in the enabled-state test, the JOIN and PART messages, POINTSCHG, the FH replay, both WORDLIST batches and the STARTGAME expectation. On the server side the PASSOK, GAMERUNNING, START_GAME and ChosenLists comparisons take the same form, and ChosenLists becomes Wire("food^test"). Any other test that still hand-builds \x03 strings probably deserves a look too, but mixing old and new forms is harmless.

The main thing to preserve is that each converted message is byte-for-byte what it was. I will read each conversion against its old literal, counting separators and checking leading, trailing and doubled ones. The split PASSOK and ULIST strings deserve the closest look, because the old literals hid their field counts across several lines. Tests that assert on what the client sends, such as the STARTGAME and USER messages, are a good check: if Wire drops or adds a separator, those expectations will say so.

Wire itself should get a few direct assertions of its own. | maps to \x03 and ^ maps to \x04, empty leading, trailing and doubled fields survive, other characters pass through untouched, and a result such as "food^test" equals the exact bytes it replaces. Then the helper's contract is fixed in one place, rather than being trusted through the tests that use it.